The road window hangs when the profile or plan is drawn with extreme input. A vertical curve typed with a huge radius, or a drawing tolerance of zero or close to zero, makes the drawing code try to produce a runaway number of points. Every curve in the plan and profile should be drawn with a bounded number of points, whatever radius or tolerance is typed, so the window stays responsive.

Today `road_plan` and `road_profile` compute the chord length from curvature and tolerance with `chord_for`. They then take the ceiling of length over chord as the step count. For the profile, a radius like 1e12 makes the tangent length T enormous. A tolerance near zero shrinks the chord toward nothing. Either way the ceiling explodes. When the chord comes out as zero, the profile divides 2*T by zero, and the cast of that result is not meaningful. The plan already guards the zero chord and draws 64 steps for curves with no radius, but it has no upper bound.

I'll pull the step count into one helper, `chord_count`. It returns at least 1, caps at 20000 chords, and falls back to 1 when the length or chord is not positive or is NaN. The profile gets the same 64-step fallback the plan uses when the chord is zero. The separate `max(steps, 1)` in the plan becomes redundant.

The test should set every vertical curve's radius to 1e12 and try tolerances of 0 and 1e-9. It should check that each profile polyline stays within 20001 points and that the plan's total stays within 20001 per plane element.